In the select dialog, turning the mouse wheel moves the track only when the pointer is over the track itself. Over the grid, or anywhere else in the dialog, the wheel does nothing. The track holds the focus, so the wheel should move it one step wherever the mouse is.

Today SelectTrack::wheelEvent reads angleDelta().y() and moves the value up or down by singleStep, but only for wheel events that reach the slider. Over the grid (box()), the event is left unaccepted and propagates to TSelectDlg. The dialog has no wheel handler, so the turn is lost. I want the dialog to handle the wheel and drive the track. So I move the step logic into a public SelectTrack::turnWheel(int). The slider's own wheelEvent then calls it, and a new TSelectDlg::wheelEvent forwards the same delta to scroll_ and accepts the event. I prefer this to installing the dialog as event filter on the grid for wheel events, because that would only fix one child. A zero delta still changes nothing.

In the test I pin down two things. A wheel event sent to the grid comes back unaccepted, so the grid really leaves it to the parent. Sending that event to the dialog raises the track from 1 to 2.